The library's export directory is missing the demonstration console. Programs built against the original DLL expect a `ShowDemo` entry at ordinal 74 that opens the console and returns once it is closed. They also expect a data export `_frmDemo` at ordinal 80, the console's form pointer. Without these entries, loaders that resolve by name or by ordinal fail. We need both entries present at their exact ordinals, with ordinals 75 to 79 left empty and the form pointer always null. The export tests must keep describing the directory exactly.

Today the export tests build their expected directory from `kExports` alone. Every row there is a function with a name, an ordinal and an argument size. `DirectoryHoldsExactlyTheTable` compares the sorted names@ordinals against what the library reports. `ReservedOrdinalsLeadNowhere` walks ordinals from 1 to `FunctionCount() + 1` and requires every ordinal missing from the table to resolve to null. `NoDecoratedNames` rejects any name that contains '@' or starts with an underscore. `_frmDemo` breaks two of these: it is not a function, and its own name starts with '_'.

`ShowDemo` fits in `kExports` as a row with ordinal 74 and argument size 0. The form pointer does not fit there, because a data export has no argument size and no code. I could add a fake size of 0 and a flag to the existing row type. A separate `DataExportRow` table with just a name and an ordinal is cleaner, and it keeps every loop over `kExports` about functions only.

The tests then need to cover both tables. The directory test takes expected entries and the highest ordinal from both. The reserved-ordinal test counts an ordinal as listed if either table names it. Whether `FunctionCount()` reaches past 80 still needs a look, since the walk's bound depends on it. The underscore check needs an exemption only for `kDataExports[0].name`, so any other leading underscore is still caught as decoration. The fail-fast test requires every export to be covered somewhere. `ShowDemo` opens a modal window, so it joins `GetDllVersion` in the covered-elsewhere set, with the console window tests driving it. The header also needs the declaration of `ShowDemo` and an extern for `_frmDemo`.

A new test should check the data export itself. Resolving it by name must give a non-null address, and that address must equal the one from its ordinal. The pointer stored there must be null, because the console keeps its form to itself. This makes sure the export is a real variable rather than code, and that both lookup paths agree.